Once one runtime error has been reported, every later runtime error is silently ignored for the rest of the process, even after the error dialog is closed. Only errors raised while the dialog is still open should be suppressed, so each separate failure is reported.

Right now `endWithRunTimeError` sets `m_ending` to true before showing the critical message box and never clears it. The guard exists because the modal dialog runs its own event loop, and something can fail again while it is open. But the flag outlives the dialog. If the application keeps going after `exit(1)`, which probably happens when no event loop is running yet, any later error returns early and nobody hears about it.

I scope the flag to the dialog with `QScopedValueRollback`, so it holds only until `exit(1)` has been called and is then restored. A manual reset after `critical()` would also work, but the rollback object states the intent more clearly. I rename the member to `m_showingError` in the header so the name matches the narrower meaning. A test should check that an error raised while the dialog is open gives no second dialog, and that an error after the dialog closes gives a new one.